When the photo download command hits a photo whose server can't be reached, it stops the whole run. It prints a "no network" message and exits with the unreachable code, even when other photos live on servers that work fine. A full disk, on the other hand, is treated as one more failed photo, so the command keeps trying. Ordinary failures are counted but never explained.

The run should instead save what it can and pass over unreachable servers without retrying them for every photo. It should stop cleanly when the disk is full, report how many photos were skipped and give the reasons for a few of the failures. The exit code should tell network-only trouble apart from real failure.

Right now runDownload walks the stored addresses, downloads each one into the folder and counts saved and failed photos. As soon as one download reports unreachable(), it finishes the progress bar, prints the error with a hint that saved photos can be viewed offline, sets exitCode to Unreachable and breaks out of the loop. Any other failure only bumps failed, and the reason goes nowhere. That covers a full disk too, unless the downloader already does something special with it, which I still need to check. So one dead mirror ends the run, and a full disk causes every later photo to be attempted and fail.

I'll keep going past failures. For unreachability I'll remember the server as host plus port, since photos may be spread over several servers and a timeout per photo would make one dead server very slow. Later photos on a remembered server are counted as skipped and the progress bar still advances. If there's no network at all, each server gets tried once and then everything falls into skipped, which gives roughly the old behaviour without aborting early. To get the host I need a QUrl built up front, so the address becomes a QUrl and is passed to the downloader directly.

A full disk is different: every following write will fail, so I stop there. That needs a distinct outcome from PhotoDownload, PhotoDownload::Outcome::DiskFull, which I have to confirm exists or add in the downloader, including how it detects the condition. On that outcome I count the current photo and all remaining ones as skipped, then print a message saying that freeing space and rerunning continues the download. The --max-mb limit already breaks out the same way, so it should also add its remaining photos to skipped, starting from the current index.

The summary gains a skipped count. The first five failure reasons are listed, and the header notes "the first N" only when failed exceeds what is listed. If any server was unreachable, a line says those photos were skipped and will be retried once the network is back. The exit code returns Failed for a full disk or for any failure that isn't an unreachability, Unreachable when every failure was an unreachability, and Done otherwise. A failure during recordCopy still returns early on its existing path.

Tests should cover two servers where one refuses connections: only one attempt is made against it, the other server's photos are saved, and the result is Unreachable with the right skipped count. A plain HTTP error should give Failed plus a listed reason. A full disk on the k-th photo should stop the run with skipped equal to the total minus k plus one. The max-mb cutoff should be checked for skipped as well. A count check against the downloader should confirm that no second request goes to a dead server.